Exporting the bank payment list for a month with many payees does more work per row than it needs to. Every name and account is read from the database as UTF-8 bytes, turned into a QString, and then converted back to UTF-8 and escaped when the worksheet is written. The line number and amount take the same round trip. Large payrolls should export noticeably faster and with less allocation. The workbook content has to stay exactly as it is: the same cells, the same numbers and text, and the same treatment of bytes that are not valid UTF-8.

Today `write` collects payees through `PayrollDb::streamPaymentRows`, sorts them into per-bank `Lines`, and builds one sheet per bank plus a set-aside sheet. For each line, the `sheet.line` callback assigns fresh `Workbook::Value`s built from QStrings. It uses `QString::number(i + 1)`, `QString::fromUtf8(lines.name(line))`, `QString::fromUtf8(lines.account(line))` and `line.amount.toString()`. The workbook writer then turns those QStrings back into bytes, using `toLatin1` for numbers and `xmlEscaped(...).toUtf8()` for text. So every cell of every row allocates and converts at least twice, and the two sheet callbacks duplicate the same four assignments.

The cause is that `Workbook::Value` holds a QString, while everything on both ends is UTF-8. I'm changing `Value` to carry `utf8` bytes plus the number flag, with `text` and `decimal` factories. The row writer can then append the bytes directly and escape them with a byte-level `appendXmlEscaped`. That function reuses the existing one-pass escaper that `setUtf8Text` already uses, now exposed as `writeXmlEscaped`.

The sheet contract also changes. Values come in empty, and their buffers are kept from line to line, so the filler should append into them instead of reassigning. In this file, `text()` and `number()` keep their signatures and go through the new factories, so fixed placeholders like `{合计}` still work.

Per-line filling moves into one `fillLine` helper that both sheets call; the set-aside sheet then only adds its reason column. The helper writes the line number with `std::to_chars` into a stack buffer sized `Money::kCharsSize`, and writes the amount with `Money::toChars` into the same buffer. Name and account are appended as the raw bytes the `Lines` hold. I could have kept `number(QString)` and only switched the writer, but that leaves the per-row QString work this change is meant to remove. Because the buffer is shared, `kCharsSize` has to be large enough for any row index as well as any amount; I should check that.

I'm also switching from `streamPaymentRows` to a new `streamPayees`, which reads only name, bank and account as byte views, plus the amounts. The loop body already uses only `p.bank`, `p.account`, `p.name` and `p.amounts`, so it should still compile. I need to confirm that `isBlank` and `Lines::add` accept `QByteArrayView`, and that nothing keeps a view beyond the callback. `Lines` probably copies the bytes it is given.

Edge cases: invalid UTF-8 in a name must still show as replacement characters, and `appendXmlEscaped` falls back to a repaired copy for that. An empty value still writes a self-closed cell. Tests should check that an exported list reads back identically: sequence numbers and amounts as number cells, names with markup characters escaped, and a name with bad bytes. They should also check a multi-row sheet where a short value follows a long one, so leftover buffer contents can't leak between rows.